When the products are written, the output step walks every cell record again after the network has been derived. It copies the shown fields out and rewrites each cell's direction in place to its source D8 code. That means stage 4 needs the records mutable, it makes an extra full pass over the largest block in memory, and the records end up holding a different direction code than the derivation left. I want the output step to treat the records as read-only. The values it writes should be collected while stage 3 settles them. All ten output files must stay exactly as they are today.

Today `buildNetwork` keeps the outlet list local. It hands `deriveBasins` only the outlets and a cell count. `writeAllProducts` then passes a mutable `CellGrid` to `writeProducts`. There, `takeFields` reads each record's first line into a per-product set of grids and puts -9999 on the frame ring for dir, basin size and river number. It also overwrites `cell.dir` with `encode(cell.dir)`. So the writer re-reads every record after derivation and changes them as it goes. The outlet list is written from the records too.

I want the values copied at the moment each one becomes final. After `pruneRow` handles a row, every cell in it is settled except what basin derivation will set. So the whole row can be copied into a field store there. `deriveBasins` then copies each basin's cells once their distances, basin sizes and river numbers are in. To index the store it needs the grid, not a count. Cells that belong to no basin keep the values copied at pruning. The outlets also have to survive into stage 4, and two more parameters threading through is too much. So I'll put the field store and the outlet vector together in one small struct that `runStages` creates and passes from `buildNetwork` to `writeAllProducts`. With that, `writeAllProducts` and `writeProducts` take the grid as const. An alternative that the code itself suggests is to keep `takeFields` and just stop the in-place encode. I'm not taking it because it keeps the second full pass over the records, and touching each record while it is already being worked on is probably the cheaper point.

The frame ring needs care. The store holds raw values, so the -9999 substitution moves into the writer as a per-cell lookup. That lookup only applies to the int fields that had it before. The direction ASCII product still encodes `fields.dir` per cell. On the ring, that now encodes the ring's own stored code rather than -9999, and I need to check that this gives the same text as before. The store is sized in the "Memory allocation." step, inside the existing `bad_alloc` catch, so running out of memory still gives the memory message.

The header changes follow from this. `prepareAndRegister` and `deriveBasins` gain the store, and `ProductFields` goes away. A test should run a small area end to end and compare all ten products byte for byte with the present output. It should include a pruned outlet, cells outside every basin and the frame ring. It should also check that the cells' dir values are unchanged after writing, and that the outlet list keeps row-major order.